The single-form window base exposes its designer-built widgets as public, writable raw pointer members (the Sair button, the popup menu and the Sair action). Any caller can reassign them, and the context menu is part of the public surface for no reason. It should expose only what subclasses and tests actually need, and only as read-only.

Right now the constructor builds a local Ui::TF_Single_Form5 on the stack and runs setupUi. It then copies B_Sair, PopupMenu3 and Sair1 into public pointer fields that default to nullptr. That object is dropped as soon as the constructor returns, and the fields stay open for anyone to overwrite. I'll keep the generated Ui object alive as a private std::unique_ptr built in the initializer list. I'll replace the fields with const accessors B_Sair() and Sair1() that return m_ui's pointers. PopupMenu3 gets no accessor because only the context-menu lambda uses it. The header needs a forward declaration of the Ui class, and the destructor stays defaulted in the source file, where the Ui type is complete. TF_Erro and the inconsistency form are getting the same treatment.

Every internal use has to go through m_ui: the icon setup, addToolButton, the connects, and Sair1Click. Callers in other files that use the old field names need to switch to call syntax. The form test is one of them, and subclasses probably need a look as well. The test should check that findChild for "B_Sair" returns the same pointer as B_Sair(), that it sits under ToolBar1(), and that Sair1()'s shortcut is still Escape.